A GROUP BY over a copy of a table is slower than it needs to be. The copy already sorts its rows on the group fields as it is filled, but every sorted row is then inserted into the copy's result table and read back by the grouping through two cursors, one a row ahead to see where a group ends. For large inputs this insert-and-reread costs a lot of time and table traffic for nothing. The grouping should get its rows in sorted order without the full round trip through the table. Results must not change: the same groups, the same NULL handling and the same last-row-of-run values.

Today the grouping asks its input for an index on the group fields. When the input is a TZIXAOTableExpr, it also calls OrderRowsOnlyForReading, so the copy sorts rows as it fills its result table and needs no index. In FillTableForMaterialize the sorter is finished and AppendSortedRows inserts every row into the result table. Then AfterChildrenExecuted calls OpenSecondCursor, and Iterate walks the input and the second cursor together to find where each run of equal group fields ends. So every row is written once and read twice, even though the sorter already holds the rows in the right order and the grouping is their only reader.

I want the grouping to read from the sorter. I'll add an opt-in on TZIXAOBase alongside OrderRowsOnlyForReading, which the grouping's constructor sets for a table copy. When it is set and the sorter is not also making rows distinct (FDistinctBySorter), the fill finishes the sorter and inserts just the first row. That way the input's record buffer shows a real row, First and GetEof behave as before, and an empty input still reports EOF. The sorter, now past that first row, is kept for the reader. To share code, I'll split AppendSortedRows so it loops over a new single-row helper, and the fill calls that helper once. TakeSortedRows hands the sorter over by move, so a second call gets nothing. That is fine because AfterChildrenExecuted returns early once FSortedInput is set.

An alternative is to keep filling the table and just drop the second cursor by peeking ahead in the table. That still pays for every insert, which is the main cost. A general cursor over the sorter would be heavier than the grouping needs. What the grouping needs is to copy each next row into the input table's active record buffer, so that Accumulate and the group's output read the fields exactly as before, plus a way to ask whether the next row repeats the sort key. NextRepeatsKey gives that without consuming the row. The run ends when it returns false, and the buffer still holds the run's last row, which is the group's row. This only holds if the sorter's key comparison matches the index the grouping would otherwise use: ascending, case-sensitive, NULLs equal to each other. I still need to check how the sorter compares its key, probably in its own file.

Fallback matters. If TakeSortedRows returns nothing, for example because no sorter was used, the distinct path applied, or the input is not a table copy, AfterChildrenExecuted opens the second cursor as it does now. The FAllFields path is checked first in both AfterChildrenExecuted and InternalNext, so it stays unchanged. InternalFirst sends the sorted case to FirstSortedGroup, which accumulates from the table's single row. InternalNext sends it to NextSortedGroup, which pulls the next row from the sorter or sets FEOF.

Lifetime matters too. The sorter must be released in AfterMaterialized next to FTempDataset, and in the destructor I'll release it first, before FTempDataset. The header needs a forward declaration of TZIXRecordSorter and an updated comment, and the source file needs the sorter's include.

Tests should compare results against the cursor path: several groups, a single row, an empty copy, groups made of NULLs, values that differ only in case (which must stay separate groups), and a group that spans the first table row into the sorter's rows. A DISTINCT input should fall back correctly. Executing again after materializing should not use a consumed sorter.